The game now lists several courses in its menu, but the graphics side only ever uploads the meshes of the course it started with. Picking a different course has to put that course's geometry on screen without restarting, and without leaking the GL buffers of the course left behind.

Today the shader renderer gets its meshes only once, through initShaderRenderer and initShaderRendererFrom. Each mesh is uploaded into a ShaderMeshBuffers pair (vertex and index buffer) kept in renderer.meshes. Nothing swaps them out later. The menu now builds entries from listCourses, so a graphics-level course change needs a way to hand the shader renderer a new MeshSet. I don't want to call initShaderRendererFrom again. That would reload the vertex and fragment files and rebuild the program only to change geometry. A small function that just replaces the meshes keeps the shaders and the white texture untouched.

It has to delete both buffers of every existing pair, clear the vector, and then upload each mesh of the new set with the same uploadMesh. If a set is empty, the renderer just ends up holding no meshes. The classic path in the graphics code needs the matching treatment with its own buffers. A test should check that, after a replacement, the mesh count equals the new set's size and the old buffer names are deleted.